The window's Play and arbplay's whole-table play take table settings in two different shapes. The window builds one settings value and then copies it into a second one, adding the rate from the slider's position. The playback host interface is also named after the window's widgets: ticking Repeat, the code pane, the raw-data box. A non-window host such as a benchmark has to pretend to have those widgets.

I want one settings description that both callers use. It should carry the rate in hertz, not a slider position, and the host callbacks should say what playback needs rather than which control provides it. Behaviour must not change.

Right now the window's PlayButtonClick calls PlaySettings() to get a TablePlaySettings and then builds a separate PlaybackSettings from it. That second value has rows, sliderPosition, boardRange, channelCount, channelRanges and decimalSeparator, and its sliderPosition comes from tbHz->value(). The whole-table play that arbplay uses takes yet another struct, with its own rows, rateHz, boardRange, channelCount and loops. That leaves three shapes describing one play. The host interface also talks in widget terms: RepeatTicked, UntickRepeat, ClearCodePane and ShowRawDataTicked. The benchmark hosts stub all of these even though they have no checkboxes.

I'll merge these into a single PlaySettings. Its members, in order, are rows, channelCount, boardRange, channelRanges, rateHz and decimalSeparator. The rate becomes a double in hertz. The window fills it from the slider with a cast, since the slider stands at whole hertz. The whole-table play wraps this same value together with a loop count instead of repeating the fields. I could keep PlaybackSettings and just rename sliderPosition, but then the window would still convert one struct into another, and arbplay would keep its own copy. Sharing one type is the point of the change.

For rows, the window passes FRows directly. The existing comment says the rows are kept while a load replaces FRows, so the member probably holds some shared ownership. Tests and benchmarks only have a RowStore they own, so they need a way to lend it without transferring ownership. A BorrowedRows(table) helper does that. I still need to check that it cannot outlive the table in the nested-run test. That test reassigns table inside a callback and then starts a second run with boardRange 0.

The host methods become RepeatWanted, StopRepeating, ClearCodeListing and CodeListingWanted. The test's recording host journals method names, so the expected journals change with them. "ClearCodePane" becomes "ClearCodeListing" in the plain-play and board-range-error sequences. "UntickRepeat" becomes "StopRepeating" in the output-error sequence. Its counter codePaneClears is renamed listingClears. Everything else in those journals stays the same. The VELDRA_ReloadDeviceLinks and DACSetBoardRange(0, 3) calls are unchanged, as are the report strings and "DACOutputProcess(0, 1000, 20)". The rate of 1000 now arrives as rateHz instead of sliderPosition.

One detail matters here: the tests use designated initializers. C++ requires designated initializers to appear in declaration order. So the Settings helper, and the two inline initializers in the PlaybackRunResults tests, must list channelCount before boardRange and rateHz after channelRanges. Otherwise they won't compile. The benchmarks use positional aggregate initialization, so their argument order has to be rewritten to match the new member order too. The int slider value there needs a cast to double.

The tests should pin down that renaming changes nothing observable. Every journal sequence should match apart from the renamed entries. A setup with 0 or 17 channels, or with boardRange -1, should still throw invalid_argument before any board call or journal entry. The comma-locale case should still read full-stop numbers when decimalSeparator is set to ','. The results tests that go through the free RunPlayback should behave as before with the rate given in hertz. The whole-table tests, which move to exercise PlayTable, should show that the window's run and arbplay's run are the same path configured differently.